The main window lacks two things. First, there is no way to build the input layers of a model from their known values. The array-commands submenu under the model menu is created but kept hidden, so none of its commands can be reached. Second, the quick buttons for inspector, insert, editor and zoom exist only on the tool bars, which the user can hide. We want a build command for the input arrays in a visible submenu, available in both menu sets. We also want a compact row of flat buttons beside the menu bar that repeats those five commands and shares their behaviour.

Today MICalcArrayModel is added to Mmodel with setVisible(false). It holds only the default-array, reload and info-build items, so the user has no way to generate input arrays. I'll add an MIBuildArrays item to that submenu and make the submenu visible. MIBuildArraysClick will cast FModel to TFBitModel, call BuildAllInputArrays, and then RefreshAll, the same shape as MIBuildInfoClick. The enable table needs a row for it with the same pattern as MIDefaultArray. The menu-set test currently expects the submenu to be hidden. It should instead check that the submenu is visible and contains the new item.

For the speed buttons, I'll create separate actions and not reuse Binspect and the others. Each gets its own objectName so tests can find it, and each takes its twin's icon. The buttons will be auto-raised QToolButtons in a strip set as the menu bar's corner widget. Each action connects to the same slot as its twin, so the tool mode is shared. The tests should pin that down: two commands started from a speed button and stopped from a tool button. The zoom lambdas become named slots, SBZoomInClick and SBZoomOutClick, so that both pairs can connect to them. UpdateMenuItems must enable all four zoom actions only when IsZoomable(kind) is true.